When the controller refuses a one-off command, such as a clock set, a parameter change, an X10 or relay command, a raw command, the cancel of an IR learn or the auto-address steps, the refusal should appear in the detail log as "<operation> refused by the controller". The engine should then go back to idle without sending the command again and without logging a comms retry.

Separately, a reply that becomes complete on the same tick the wait times out is probably thrown away today and the frame sent again. The time-out may still be logged as a retry, but the reply should be taken and the exchange should carry on.

These single commands have their answers taken as they come. In the engine's sequence a refusal is probably either passed over as if it were an acknowledgement or run into the generic retry path. Either way the user learns nothing useful. If the command goes out again, a toggle-like operation could also run twice. The behaviour I want is narrower: the refusal is noticed, it is logged under the operation's own name with "refused by the controller", and the engine returns to state 110 with no "Comms Retry" line.

The downloads are the exception. The program download's stop, daylight-saving and start commands, and the start block of a reload, must still be sent again when refused. A silent refusal there would leave the interpreter stopped. So there cannot be a single "never resend" rule. The decision depends on the operation, and I still need to check that each state's reply handling picks the right branch.

For the test I'll use the simulator's ability to refuse the Nth frame with a given code. Most cases refuse the first frame of that code. IR Learn Cancel refuses the second parameter-set frame, because the first one probably switches learning on. Two cases need the user to act midway through. IR Learn Cancel clears IrLearnNumber once the engine is in state 564. Auto Address and Last Module Number raise AbortRequest in state 592; Last Module Number refuses the first parameter-set frame, which the abort leads to. I'll write each case as a request function, with an optional state and follow-up action checked on every tick of the run loop. That requires std::function, hence the extra include. For raw commands and module parameter changes the view has to supply input answers. Detail logging must be on, or the refusal line would never appear.

The second problem is a boundary condition. On the twelfth tick of waiting, the time-out check and the reply check can both fire. If the time-out wins, a reply that is already complete in the input buffer is discarded and the frame is resent. That wastes a round trip and, for a relay, may repeat the action. The fix I want is that the time-out is still counted and logged, but a complete reply is then accepted. I'd rather do that than move the time-out by a tick, because the log should stay truthful that the wait ran out.

To pin this down I'll drive two exchanges to the state just before their wait state. One is the I/O poll, waiting in 113 and moving to 114, with a block reply whose CRC is correct. The other is a relay, waiting in 581 and returning to 110, with a three-byte Ack. The simulator ignores the next frame. I step twelve times, covering the send and eleven ticks of waiting, and assert that the engine is in the wait state. Then I push the reply, wait until the port's input buffer holds it, and step once more. The checks are: the engine reaches the next state, RetryCount is 0, the simulator received no further frames, and the first log line starts with "Comms Retry    timeout". Each case expects one counted retry, so expectedRetries is 2.

The simulator probably needs to support these tests. Refusals should cover the clock frame and the start block as well as plain commands. It should also be able to drop frames or hang up. A fixture helper to count log lines by prefix probably needs a look too.